The delta payload format is described in one header, but the code that writes and reads it keeps its own copies of the details. The diff writer lays out the 24-byte control records and the LEB128 run numbers by hand. The reader decodes those numbers separately. The package check works out the streams' checksum by slicing past the header itself. The header shared by every file payload is also still tied to the compressed-payload code.

I want each part of the delta format defined once, next to its description, so the writer, reader and checker cannot drift apart.

Today the delta header declares the header layout, Apply and ChecksumMismatch, and it leans on the compressed-payload header for DecodeError, Sink and the common file header (magic, 4 reserved bytes, size, XXH3-128). The rest of the format lives only in comments and in other people's code. The diff writer has its own Put and PutNumber for control records and LEB128 runs. The reader's DiffBytes::Number decodes LEB128 with a shift loop and a shift == 63 guard. The package check slices from delta::kHeaderSize and hashes the rest to compare with body_digest. Each copy restates the format, and a change to one would not reach the others.

I'll move the common file header to a general payload-format header and switch the namespace from zpayload to payload for DecodeError, Sink and the header helpers. Then the delta header declares the pieces of the format. Record is add, copy and signed seek, with kRecordSize 24, AppendRecord and GetRecord. AppendRun writes a zeros/values pair. AddNumberByte folds one LEB128 byte into a number and reports whether it was the last. BodyDigest hashes everything after the header. I'm putting AddNumberByte at byte granularity rather than adding a whole-number reader because the reader has to tell a clean end of stream (before the first byte) from a cut inside a pair. That decision depends on where the stream runs out, so the loop stays in DiffBytes.

Edge cases. The 64-bit limit has to stay exact. Index 9 is the old shift of 63, so a tenth byte above 1 still fails. I'm also rejecting any index past 9 outright, which the old loop only ruled out implicitly. Seek is negative for backward moves, so it goes through a cast to uint64 and back. BodyDigest returns nothing when the payload is shorter than the header. The package check compares that optional with body_digest, so a short payload probably reads as damaged instead of hashing a slice whose length went below zero. ChecksumMismatch must still derive from the now-moved DecodeError so that callers catching the base class keep working.

Other code has to follow. The diff writer should use AppendRun and AppendRecord, the reader should use AddNumberByte and GetRecord, the compressed payload should call payload::PutFileHeader and GetFileHeader, and the package check should call BodyDigest. Anything else that names zpayload::DecodeError or zpayload::Sink needs a look. Tests should cover several things. AppendRun followed by decoding with AddNumberByte should round-trip 0, 127, 128 and UINT64_MAX. A tenth byte of 2 should be rejected. A record with a negative seek should round-trip. BodyDigest should give nothing for a payload shorter than the header and should match a direct hash of the streams otherwise. The existing delta round-trips should come out byte for byte the same as before.